The consumer header, which every user of the input stream includes, carries tokenizer-only machinery. It holds the run fast path and its stop-byte sets, which only the tokenizer's bulk loops use. It also declares the named character reference table, which only the reference lookup needs. The consumer should keep just its stream role. Tokenizer-specific pieces should live with the tokenizer, and behaviour must stay exactly the same.

Today InputConsumer::ConsumeRun walks the consumer's ASCII window, hands each byte that is not a stop to the sink, and decodes one non-ASCII sequence when at least 4 bytes of the window remain. It breaks if an overlong form decodes to a stop, and calls Advance once at the end. Only EmitTextRun and AppendRun call it, and they pass tokenizer-defined stop sets. I plan to move the template, run_stops_t and RunStops into the tokenizer header. ConsumeRun becomes a Tokenizer member that works through the consumer reference, using its AsciiWindow, the static SequenceLength and Decode, and Advance. The two call sites then call it unqualified. Those consumer helpers must be reachable from Tokenizer; the consumer already forward-declares Tokenizer, so this probably works through friendship, but I need to check.

The named_ref_t table declaration leaves the consumer header too. The reference-matching source will include a named_char_refs.h header, which still has to exist and declare it. I also have to check where InputConsumer::ConsumeAny's definition ends up, because this file stops defining it. The loop body moves verbatim, so tests should pin down unchanged output. Key cases are text and name runs that cross a multibyte sequence near the window end, an overlong encoding of "<" or "&", and a budget that cuts a run short.